When a run is appending to the change log and something opens the log for reading, the reader silently closes the appending log. Every change made after that is lost from the log. A reader must not be able to take the shared log away from an appending run. The run's remaining lines must still reach the file.

OpenChangeLogForReading calls CloseChangeLog unconditionally and then reopens the single gLogSlot for reading. If a run had opened the log for appending, that slot is gone. Later calls to AppendChangeLogEntry fall into the "lines outside an appending log are dropped silently" case, so every change after the read goes unrecorded. The fix is to refuse. When gLogSlot.file is nonzero and gLogSlot.append is set, the function returns false and leaves the slot untouched. I prefer this to giving readers a second slot or reopening the append afterwards. Readers already see false for a log that cannot be read, and a reader that may legitimately end the appending, such as the allowed-programs page, can call CloseChangeLog itself first. I'll document that in the header. I still need to check that page's caller actually closes before reading.

The test should open the log for appending and write "before". It then expects the read open to fail, ReadChangeLogLine to return empty, and ChangeLogAtEnd to be true. After that it appends "after" and closes. Reopening for reading must succeed and return both lines in order with the date field. After the final close, no files may be left open.